When the exact-value calculation mode rejects an input cell, the user sees only the raw exception text, not a readable message. The message should be in Japanese, name the row and column of the cell, explain why it failed, and suggest calculating with the 80-bit mode.

ErrorText turns exceptions into user-facing Japanese text. It already handles floating-point errors, EFileSaveError with file name and system message, and bad_alloc. Anything else falls through to QString::fromUtf8(error.what()). An exact-input failure would therefore show whatever what() returns, probably English and without a usable cell position. I am adding a dynamic_cast branch for EExactInput, next to the existing branches. That keeps all user wording in this one function instead of putting Japanese text in the calculation layer.

The exception has Person() and Item() indices. I add 2 to each to get the displayed row and column. That assumes zero-based indices plus one header row and one header column, so I still need to confirm it against how the grid lays out its cells. There are two kinds. NotFinite gets a short message. Every other kind gets the "too many digits or exponent too large" wording, which recommends 「仕様どおり (80 ビット)」. If a new TKind is added later, it will silently take that second wording, so it needs another look then. Tests should check both messages and that the reported row and column are offset correctly.